Checking which names conflict runs on the main thread, so with a long list, or a rule pattern that is slow on some names, the batch window freezes while the user types rules, changes the selection or opens the list. The check should run in the background and never block the window. The conflicts shown must still match the current names, rules, selection and list, and a stale result must never appear. Renaming must still confirm against up-to-date counts, and closing the window must not leave a check running against data being torn down.

Today `refreshConflicts` calls `m_store.preview().conflictReasons(m_selection)` synchronously and copies the reasons and the will-rename count into the view. It runs from several places: the 200 ms conflict timer after edits, `onUserSelectionChanged`, the zero-delay timer when the list pane first appears, and twice in `applyAction`. Every one of those blocks the GUI thread for as long as the check takes. The debounce only delays the freeze; it does not remove it. The cost grows with the list and with any slow pattern.

I'll move the check onto a worker thread. `NamePreview` now offers a `NameSnapshot` of everything the names depend on, plus shared folder listings, and a `checkConflicts` that takes a cancel flag. The worker gets only copies and returns a value, so nothing belonging to the Store or the widgets is touched off the GUI thread. To decide whether a result still applies, I'll keep a generation counter. Every store signal a check depends on bumps it through `checkInputsChanged`: rules, sections, smart, meta, items, prefs, history and watch. Those connections go first in `connectStore` so later handlers already see the shown result as out of date. Selection changes bump it too. A finished check carries the generation it saw and is shown only if that still equals `m_generation`; otherwise a newer check follows. `m_runningGeneration` stops a duplicate start when the same generation is already on the worker. `conflictsCurrent()` makes `startConflictCheck` a no-op when nothing changed.

Cancellation alone is not enough, because a check given up can still finish the name it is on. That is also why I want a small pool of my own, limited to two threads with a 5000 ms expiry, rather than the global pool. A lingering cancelled check then cannot starve other work, and the newer check can start next to it. A pool of my own also lets the destructor set the cancel flag and wait on just these workers, up to 2000 ms, so no worker keeps running while the application tears down what it reads.

There are a few edge cases. With no items there is nothing to compute, so I'll stay synchronous and show an empty result stamped with the current generation. `refreshConflicts` remains the synchronous path and drops any running check by setting its flag and clearing `m_runningGeneration`. `applyAction` needs a correct count for `confirmLargeRename`, so it refreshes synchronously, but only when the shown result is not current. After applying it only starts a background check, since apply decides again from the disk itself. When a check result is accepted, `keepResults` hands its grown Smart Rename cache back to the preview, so the worker's work isn't lost.

Alongside this, I'll connect the model's `namesFilled` to the list's `rowsChanged` so the rows repaint when the model fills in names. It is probably needed because names can now arrive later than before. I still need to look at how the model emits that signal. The header gains the generation fields, the cancel pointer and the new methods.

A test should pin down a few things. A rule change while a check runs must never show that check's result. A second start at the same generation must not spawn another worker. `conflictsCurrent()` should be false right after any dependent signal and true once the matching result lands. `applyAction` should confirm against counts for the current names. Destroying the view mid-check should return without the worker touching freed state.